Undo history currently merges unrelated edits into one step just because they come close together in time. Picking a program also lands as several separate steps, one per reloaded row and one for the choice. Stepping through a program list leaves its own trail as well. Each of the user's actions should undo as one step, and quick edits on different controls should stay separate steps.

Today `record` joins an edit to the open step whenever a gesture is held or the edit comes less than `gestureGapMs` after the previous one, whatever its target. So a quick click on one control followed by another control merges into one step. `recordProgramChoice` calls `recordEdit` once per reloaded row and then once for the choice. That only forms one step if the timing lines up, and it joins a step still open on something else. Lists that step quietly through programs also leave a trail.

I want an overload of `record` that takes a vector of edits. It drops the edits that change nothing and puts the rest into a single step. Outside a held gesture, joining on the time gap should only happen when the batch's last edit has the same target as the open step's last edit. That covers a wheel run, a drag, and the two keys of a zone. Controls that can report a press should hold a gesture, which is why `SlotAttachment` and `ZoneValueField` need `beginEditGesture`/`endEditGesture`. Quiet program steps should be remembered per channel and folded into the real choice that follows. Tests should check that a choice plus its rows undoes in one step, that quick edits on two different targets make two steps, and that a repeat of the same target that lands back where it started drops out.